The comment on the per-machine part bounds says that a machine with every bound reached "still fits in 2 GB". That figure is vague and does not say which grid it applies to. Readers tuning these limits need the actual memory and set-up cost for a 32x32 machine with all bounds reached at once.

The comment above kMaxElementPartsPerMachine and the other machine-wide bounds says two things. Each bound keeps its kind of part below about 256 MB of host memory and a few seconds of set-up. With all bounds reached, a machine still fits in 2 GB. The 2 GB figure is only a loose ceiling, and it is not tied to any grid size. Someone deciding whether to raise a bound cannot tell how much room is left. I want to replace it with the cost of the worst case: a 32x32 machine with every bound reached at once takes 1.3 GB and 5 seconds. The remark about the default 8x8 grid taking every per-owner bound, and a 32x32 grid a sixteenth of it, stays as it is.

This is a comment-only change. The constants and any checks behind them keep their values. The 1.3 GB and 5 seconds should be confirmed on a current build before I rely on them. A test could check the constants' values so the comment stays accurate, but timing and memory figures are probably not worth asserting in a test.